The main window's Print command does nothing today. The menu entry and the tool-bar button both sit greyed out next to Find and Settings, even though the print dialog and its preview already exist. I want Print to work from both places. It should open the print dialog with the printout for the list currently in front already chosen: Projects, Done, To do, or the outline for the statistics page. This should also hold when the interface is in Czech. That way a user who is looking at a list can print it without having to find it again in the dialog.

Right now `ConnectCommands` runs one loop that disables `mnFind`, `mnFindAgain`, `mnPrint` and `mnSettings`, and a second loop that disables `btnFind`, `btnPrint` and `btnSettings`. A comment says these "come with their own windows". For Print that window exists now: the print form, with its combo of printouts and its preview. So the only thing blocking the command is the main window, which never wires it up.

The plan is to take `mnPrint` and `btnPrint` out of those loops and give `mnPrint` a handler, `mnPrintClick`. The handler builds the system printers and the print icons from the window's icons, creates the print dialog as a modal child, and runs it. For the tool-bar button, I don't want a second code path. I'll connect its `clicked` signal to the action's `trigger`, so both controls always behave the same. One route is simpler to test and to keep in sync than two slots that could drift apart.

To preselect the list in front, I'll ask the list pages which printout kind matches the current page. The dialog selects by the printout's displayed name, so the handler calls `SelectPrintout` with `PrintOutName` of that kind. The kind should probably be optional, because some page may have no printout of its own. In that case the dialog keeps its default choice instead of guessing. The statistics page maps to the outline printout, so its entry reads "Outline", or "Přehled" in Czech. I need to check how the list pages map each tab to a kind, and that `PrintOutName` follows the current language. Otherwise the Czech cases would select nothing.

The existing test `findPrintSettings_standDisabled` now states something false. I'll rename it to `findSettings_standDisabled` and drop the two Print names from its lists, so it still checks that Find and Settings stay disabled. A new data-driven test, `print_preselectsTheListInFront`, pins down the wanted behaviour. It starts the fixture on the small file and optionally switches to Czech through `mnCzech`. It then brings a page to the front of `pgrLists` and arms a zero-delay timer. The timer looks for the active modal widget as a `TfrmPrintOut`, reads the current text of `cboxPrintOuts`, and rejects the dialog. After that the test either triggers `mnPrint` or clicks `btnPrint`, depending on the row. This covers both entry points and both languages: projects, done via the tool bar, to do, and statistics in both languages.

The test compares the captured text against the expected printout name. It also asserts that the action and the button end up enabled. If the timer finds no dialog, it returns without rejecting anything, so the dialog stays open and the test hangs in `exec` rather than failing clearly. That relies on `exec` spinning an event loop in which the singleShot fires, which a modal `exec` does.

Other parts change in step. The screenshot tool gains a print dialog shot and a preview shot, taken by triggering `mnPrint`. That only works once the action is enabled and wired. The test file also needs includes for the print form header and `QComboBox`.